Two cells in the camera placement grid are labelled "marginal" when they should be "fail". One is a high mount at 14 m, 21 m out. The other is the Fo lens at 4 m, 7 m out. At the nearest point where the whole plate is in frame, both see the plate at more than the allowed 35 degrees. Installers trust these grades, so too-steep placements must be reported as failures and not shown as borderline.

The parameterised cell tests expect three cases to be CellStatus::marginal, including these two. One is row 6, column 9, at height "14" and distance "21". The other is the Fo case at row 1, column 2, at height "4" and distance "7". The expectation was probably that the viewing angle lands right at the limit. What matters, though, is the angle at the near point, meaning where the whole plate first comes into frame, not the angle at the cell's nominal distance. For the high case that near point is 19.89 m, and atan(14 / 19.89) comes to about 35.1 degrees. For the Fo case the near point is 5.24 m, and atan(4 / 5.24) is about 37.3 degrees. Both go past the 35-degree limit, so the correct grade is fail.

I'm correcting the expected status to CellStatus::fail and renaming both cases to say they are too steep at the near point. I'm also adding a comment with the arithmetic, so anyone reading the table can check the verdict. The neighbouring cases stay as they are. The grading code probably needs to check the near-point angle strictly against 35, and I still need to confirm that it does.